The device manager guards its device tables with a recursive mutex, and that mutex is held while a device record's machine runs or a model's block is called back. The rest of the mesh core is moving to a single-thread model, where everything runs on the main thread. Under that model the lock protects nothing, costs a lock on every getter, and risks lock-order trouble with the mesh layer beside it. The manager should run lock-free and main-thread-only, and work arriving from the wrong thread should be caught loudly instead of racing quietly.

Today nearly every member of the manager takes `lock_`, a `std::recursive_mutex`. Simple accessors like `devices()`, `allDevices()`, `discoveryEnabled()` and `deviceByDeviceId()` take it, and so do the mutating paths: `createDevice`, `associateDevice`, `processMasp`, `putDeviceHash` and `deleteUnassociatedDevice`. It has to be recursive because the paths nest. `associateDevice` calls `createDeviceWithHashAndAuthCode`, which locks, and then locks again itself. `createDevice` calls `discoveryEnabled()` just before it takes the lock. While the lock is held, `processMasp` and `createDevice` hand off to a `DIZDevice`, and that device can probably call straight back into the manager or reach the mesh layer.

That re-entrancy is the real hazard. The mesh layer has its own `lock_`, and its `processMTL` path held it while it called into MCP handling, which in turn reaches the manager. With two mutexes taken in opposite orders from different paths, a deadlock is plausible. Holding any lock while arbitrary callback code runs also makes reasoning hard. The mesh layer is dropping its lock in favour of main-thread confinement. The manager's tables are only consistent with the mesh layer's state if both live on the same thread, so keeping a mutex here would suggest a safety the design no longer provides.

One option is to keep the mutex and shrink the critical sections so nothing is called out under it. That is fiddly, because the device machines read back through these same getters. It would also leave two concurrency models side by side. I prefer confinement. I remove `lock_` and the `<mutex>` include from the header. I document in the class comment that the manager is main-thread only and holds no lock during callbacks. At the real entry points from outside I call `assertMeshThread()` from `MeshThread.hpp`: `setNetworkKeyFromString`, `createDevice`, `associateDevice` and `processMasp`. Those are where scanning, provisioning and incoming MASP packets arrive. The small getters and setters stay without assertions, since they are reached through those paths or from UI code that already runs on main.

Several things need care. `registerLocked` and `removeEverywhereLocked` keep their names even though no lock exists any more. That is misleading, but renaming them can wait. Because the mutex was recursive, no caller depended on a lock being released part-way through, so removing it changes no ordering. Every caller needs checking so that none calls in from a BLE or dispatch queue. If one does, the assertion now catches it, where before the mutex would have masked it. The sequence-number store still writes from its own queue, per the mesh layer's comment. I should make sure it never touches the manager's tables directly.

Beyond the manager, the mesh layer's files change alongside it. `savePeripheral`, `removeBridges`, `sendMtl`, `processMeshAdvert` and `createMCP` gain the same assertion, and its scan-subscriber and duplicate-table accessors lose their locks. The header comments on both classes should describe the threading rule so future code does not bring a mutex back.

Tests should pin down a few things. Calling `createDevice`, `associateDevice` or `processMasp` off the main thread trips the assertion in a build where it is active. A device callback that re-enters the manager during `processMasp` completes without deadlock. `associateDevice` still returns the request id and assigns `nextFreeDeviceId()` when no id is given. `deleteUnassociatedDevice` still leaves associated devices alone.